Filtering and ordering on nested fields of a class table is too narrow today. A filter whose path walks into a map column with a key that is not a plain identifier (for example a key containing a hyphen or a space) is refused outright, even though map keys can be any text. Ordering by a nested path such as `group__name` is not resolved the way a filter on the same path is; it is written bare as if it were a top-level column name. Both should work: a nested path should reach the same place whether it filters or orders, and map keys of any text should be accepted.

Right now `filter_statement` runs the whole field name through `plain_identifier` before anything else. For a nested selection it then splits at the first "__" into a head and a rest and hands both to `sql::ops::detail::resolve_path`. So a path like `attrs__some-key` never reaches the resolver: the hyphen fails the identifier check and a ValueError comes back. In `build_select_statement`, every `order_by` entry goes through `plain_identifier` and is written bare. A name like `g__n` passes that check because it is only letters and underscores, so it probably lands in the ORDER BY as a column named `g__n` that does not exist, rather than as the member the conditions would reach.

The cause is the same in both places. The code treats a nested path as one identifier and never as a head plus parts, where each part can be either a struct member or a map key. Writing an arbitrary map key into the statement text is not acceptable. Binding it as a value is, because the statement already carries a values dict for its markers.

I want one helper, declared in the shared header, that both callers use. It splits the path into its head and its "__"-separated parts and records whether every piece is plain. When everything is plain, or the head is `_address` or is one of the module's `nested_fields`, it keeps the current behaviour: it requires a plain identifier for the whole name and defers to `resolve_path` with the same flags and `Names::kAsGiven`. That way metadata and key paths, and paths that were already accepted, produce exactly what they did before. Only a class nested field with at least one non-plain part takes the new route. That route writes `t1.<head>`, appends each plain part as `.part`, and writes each other part as `[<marker>key_pN]`, putting the part's text into `values` under that name. Extending `resolve_path` instead is another option, but it is shared by the other operations and I would rather not change what they emit.

In `filter_statement` the values dict has to exist before the nested column is built, so I create it earlier, above the nested branch. The field text taken for a nested selection becomes the raw text (`text_arg`) instead of a plain identifier. The head still comes from that text for the switch that precedes the column build, which needs a look to confirm it copes with a non-plain rest. Part keys are derived from the filter's own `key`, so they cannot clash with the marker of the compared value.

For ordering, a str entry containing "__" goes through the helper. Each term gets its own prefix, `orderKey1`, `orderKey2` and so on, so two nested terms never bind the same marker name. The bound keys are copied into the statement's values next to those the select already carries. Entries without "__" still go through `plain_identifier` exactly as now. The callback has to capture by reference to reach `self`, the counter and `values`.

Tests should check the following. A filter on a map key with a hyphen or a space builds `t1.attrs[...]` and binds the key text under `<key>_p1`. A mixed path such as `g__n__some key` yields a member access followed by a bound key. An all-plain nested filter produces the same text as before. A non-plain part under `_metadata` or `_address` is still refused. `order_by` with a nested path resolves to the column the filter reaches. Two nested order terms bind distinct markers, and a plain order name is unchanged.